Column layout changes in the trading screen grids are lost if the window is killed instead of closed cleanly. Widths, order, sort and hidden columns should be kept as the user changes them, so a crash or forced kill doesn't throw away the arrangement.

Right now saveColumns writes the header state to the view settings, but it seems to run only when the view shuts down cleanly. The sectionResized handler just sets userWidths_ unless fitting_ is true, and column moves, sort changes and the show/hide toggles in showColumnMenu don't persist anything. Saving on every sectionResized would write settings many times a second during a drag. So I'll give the view a single-shot QTimer owned by the view, with a short interval, restarted by a saveColumnsSoon helper and wired to saveColumns. That way a burst of changes produces one write once it settles. Resizes made while fitting_ must not trigger a save, so that check stays first in the handler.

In the header I need the QTimer include, the saveColumnsSoon declaration and the timer pointer. The timer is created in becomeTradingScreen, so saveColumnsSoon should only be reachable after that. Tests should confirm that a resize, a move, a sort change and hiding a column each lead to a write after the delay, and that a drag causes only one.